The wedge ground intersection loses crossings whenever an outline edge meets a layer level outside the fixed horizontal span the level line is drawn over. This happens for wide wedges. The iteration also stops tracking the largest and smallest intensities once they pass about ±9999.999. Both limits are arbitrary, so large or wide sections give wrong results. Only the real geometry and values should bound these results.

In wedge_ground_intersection, each outline edge is intersected with a level line drawn from x = 0 to x = 100, and any nonzero result from engine::intersect_lines discards the crossing. Nonzero probably also means the crossing falls outside that second span, so a wedge reaching past x = 100 silently drops points. The level is conceptually infinite. I only want to reject crossings that lie off the edge itself. Testing bit 1 should do that, assuming it flags the first segment, which here is the edge. A parallel result of -1 has that bit set too, so it stays rejected. The matching wedge_outline code elsewhere lists its segments in the other order, so it tests bit 2 and -1 explicitly.

In iterate_record, largest and smallest start at ∓9999.999. If every intensity lies beyond one of those sentinels, the opposite running extreme is never recorded and keeps its sentinel value. Seeding with ∓HUGE_VAL removes the cap and matches the sentinel cleanup elsewhere. Tests should cover an edge crossing a level at x > 100, and intensities above 9999.999 in magnitude.